The converter dialog's overwrite question only says "The file already exists. Do you want to replace it?" and does not say which file. When the program proposes the destination itself, such as a sound window's "_PCM" copy, that file may sit in a folder the user never chose. The user then cannot tell what would be overwritten. The question should name the file with its full path, and the converter tests should check that exact text.

Today the converter uses one fixed replace message, kReplace, in two places. One is when the save dialog returns a name that already exists. The other is in btnStartClick, when the destination in edDest differs from replaceAgreed_ and exists on disk. Neither says which file is meant. The Start case matters most, because that destination can be a "_PCM" name the program made up next to the source. I'll swap the constant for a small function that builds the sentence around the file name run through absolutePath, and call it at both sites. Showing only the bare name wouldn't help, since the folder is exactly what the user may not know. The absolute form also stays readable when edDest holds a relative path.

In the converter tests, the two places that assert the old sentence need the new text built from dir.file("t_PCM.wav") and dir.file("q_PCM.wav"). That assumes dir.file already returns an absolute path. If it doesn't, the expected string won't match, so that needs a check. The loop that proves the question isn't asked again after replaceAgreed_ is set can no longer compare against one fixed string. Instead it should assert that no later log entry contains "already exists". That is stricter, because it catches the question for any file. The tests should pin down the full path inside the sentence, and that answering No leaves the existing bytes untouched.